The exposure slider in the main panel comes from the log of the view's sunlight multiplier. That goes wrong when the multiplier is 0, negative, NaN, infinite, or far outside roughly e^-3 to e^3. Such a value has no usable logarithm or lies far off the slider, and the control can end up with a meaningless position. Whatever multiplier the view holds, filling the render controls should leave the slider at a sensible position, pinned to the nearest end.

FillRenderControls probably takes the logarithm of the sunlight multiplier, maps it onto the 0 to 1000 slider, and converts the float straight to an int. For 0 or negative input the log is minus infinity or NaN. For 1e-30 or 1e30 the mapped value lies far outside the 0 to 1000 slider range. Converting an infinite or NaN float to an int is undefined, so the slider can land anywhere.

The sky image writer had the same need. It used to clamp by hand and compare the value with itself to catch NaN. It now calls velk::base::TruncatedWithin, which truncates into a given integer range. I want to reuse that helper for the slider position rather than writing another local clamp-and-NaN check. The exact call site in MainPanel still needs a look.

The test should pin down every awkward input. Zero, minus one, quiet NaN, minus infinity and 1e-30 should all give position 0. Plus infinity and 1e30 should give 1000. Two ordinary cases stop the clamping from breaking the normal mapping: a multiplier of 1 gives the midpoint 500, and exactly exp(-3) gives 0, so float rounding at the lower edge must not push it out of range. I'll drive it from a table through SetSunlightMultiplier and FillRenderControls, with a SCOPED_TRACE naming each multiplier. That needs <limits> and <string>.